The benchmark's "rare" search text does not reliably cover the case where only a handful of names match, fewer than the result list holds. We need a rare name that actually exists a known small number of times in the generated registry, so this path gets measured.

The synthetic registry is built by PlaceName(i), which mixes fixed lists of Russian and Latin roots and short syllables according to i % 10 and the index divisions. The "rare" entry in Texts() searches for "сосновоколь". Whether any generated name contains that fragment depends on the combination logic, and it probably matches nothing or an unclear count. So the case does not pin down "a few hits, list not filled", which behaves differently from both zero hits and a full page.

I give PlaceName an early return: every index with i % 100000 == 777 becomes "Тмутаракань". It goes before the switch so no other rule can override it. The count then follows from the registry size, about a dozen. I change the rare text to the lowercase prefix "тмутар" and update the comment to say the name is too rare to fill the list. The search probably matches case-insensitively, which I need to confirm. A test should check that this query returns exactly the registry size divided by 100000, rounded for the 777 offset, and fewer rows than the page limit. Other cases' timings may shift slightly because a few names change.